The PoolSettings test meant to cover configuration lines and offspring limits also asserts the exact padded text of ChromPool's settings report. That makes it fail whenever the report wording or layout changes. It should check only the pool's configuration and limits.

Right now the test first writes ChromPool::GenerateReport, with width 50, into a right-adjusted ostringstream. It then checks three things: a "Font: FreeMonoBold.ttf" line preceded by 44 spaces, an opening 53 characters of 21 spaces plus "Close Pools When not in Use: No", and a "Max Distance for Pairwise LD: 500000" line. Only after that does it build the chrX pool with a defined block. Those report checks pin global settings and whitespace. They have nothing to do with offspring limits, so any change to report output breaks an unrelated test. That is probably happening as headers move around, for example DiseaseModel moving under genome/.

I could update the expected strings, but that keeps the same fragile coupling. Instead I am dropping the report portion entirely and renaming the test to ConfigurationLinesAndOffspringLimits. The block-definition and offspring-limit assertions stay as they are. I still need to check whether any other test exercises GenerateReport. If none does, the report deserves a focused test of its own. I also want to confirm that includes such as sstream are still used elsewhere in this file.